The fuzz test for reading the settings file checks only two hard-coded keys, "pictures" and "record". It also never checks the folder the settings yield. The option keys read from the same file go unchecked. A folder that is not an absolute path, or that holds a NUL byte, could reach the game unnoticed. The fuzzer should cover every key of the settings file and reject any folder that is not an absolute path.

The fuzzer writes its input to a file and opens it through /proc/self/fd. It then reads `value` for just "pictures" and "record" and traps if a value has a line break or is not a piece of one line of the input. The settings file now lives in the settings namespace. It shares a single table, `setting_keys()`, which covers the options and also the folder and record keys. So I include the new headers and iterate that table instead of a literal list. Any key added later is then fuzzed without editing this file, and the test keeps the same line checks.

The raw value check says nothing about interpretation, so I also run `values_in` over the file. Its `pictures` is documented as an absolute path. If present, the folder must begin with '/' and hold no '\0', since a NUL would cut the name when handed to the system. An absent folder is fine. A file that cannot be read yields defaults, so no folder. The comment at the top states the extra property the fuzzer now pins down.